A port keeps its protect-VLAN entries in an owned list with three separate counters next to it, and its VLAN memberships in a range list that must agree with each VLAN's own member list. These copies can disagree. An allocation failure partway through an update, such as deleting a VLAN record, can leave a port's ranges naming a VLAN that no longer lists it. Adding a port also has a failure path that must undo what it wrote to the interface. I want each port's entries and memberships held once, so they cannot contradict each other. Counts should be derived from the data, and adding a port should not fail halfway.

Today `vesk_port` carries `provlan_info`, an owned list of `vesk_provlan` in the order they were added. Beside it sit the `uint8_t` counters `provlan_count`, `active_provlan_count` and `loop_vlan_count`, which every writer has to keep in step by hand. Membership lives in `vlan_list`, a `vesk_rlist` of ranges. Each VLAN record also keeps a `vlan_port_list` of its own, so leaving a bridge means walking every range and deleting the port from each VLAN found. `vesk_bridge_init_port` allocates the list, can fail, and writes `ifp->info` and `ifp->bridge_name`. The caller therefore saves and restores those interface slots around insertion. The test harness's `port_fault` spends most of its effort checking that ranges are ordered, that the range list agrees with the VLAN records, and that the counters match the entries. Its own comment admits they can drift when memory runs out.

I want the port to hold plain values instead. Protect-VLAN entries become a map by VLAN id, so lookup and uniqueness come for free. A map loses insertion order, which the old list kept, so I add a running `provlans_added` number to give each entry its place. Membership becomes a map from VLAN id to a sequence number taken from the bridge's `joins`. That lets a VLAN's members still be listed in the order they joined without a second list on the VLAN side. `vesk_port_in_vlan` answers membership directly. The three counters go away and are computed from the entries, and the harness reads them through functions now. I am not storing them again, because stored counters are exactly what drifted.

The port is created with `new vesk_port{}` through a local `vesk_new_port`, so the long zeroing sequence goes. It cannot fail short of an exception, so `vesk_bridge_init_port` and the save and restore of the interface slots go too. `vesk_bridge_add_port` now returns null only without a bridge or interface. Freeing has to switch to `delete`. Every caller of the removed init function, the rlist helpers, and probably the allocation types tied to them still needs a look, along with any error code that existed only for list allocation.

Tests should pin down several things. The derived counts must match the entries. Entry order must survive removals. A VLAN's members must come out in join order. After a port leaves, no VLAN may still report it as a member.